The companion tool's installer download is only tested against a well-behaved host and against URLs with other schemes. Nothing pins down what happens when the download host misbehaves. A cut connection, a refusal, a stall or a redirect should end as a failure and leave no file, partial or whole, in the box folder, so a broken download is never taken for the tool. There is no checksum for this download, so a body of the full advertised length counts as complete even if its content is noise. That boundary should be pinned too.

Today `tools::downloadInstaller` is covered by the existing `InstallerDownload` tests. One of them checks that other schemes are refused and that the box folder stays empty afterwards. None of them puts the download through the kinds of host faults the rest of the suite is starting to exercise. The upgrade fetch, the game check and the clean-up button all get the same treatment against a shared catalogue of HTTP faults in the test support code. The companion tool download should be held to the same catalogue, so that one list of faults drives every download path.

I will loop over every fault in that catalogue. For each one I set the standin's scenario so that `ZQSetup.exe` under `/download/` serves the recording script with the fault applied. Before each round I remove the target from `tools::installerFile(box, 31)`, and a `SCOPED_TRACE` names the fault. The tricky cases are the faults that still deliver a body of the whole length. An overlong answer is cut at its declared length, so it is complete, and its file must equal `recordingScript(record)` byte for byte. A garbage body has the right length but wrong content. Unlike the upgrade installer, which is checked against an MD5, this download has nothing to check the body against. So it also ends `Complete`, and I only assert that it exists.

For every other fault I expect `DownloadEnd::Failed` and an empty file listing with hidden files included, so that no leftover temporary or partial file slips through. For the two whole faults the listing must be exactly `31.exe`. Whether the downloader itself already cleans up on every fault path still needs a look when the test runs.